The answer-format hints are misleading in two places. For set answers, the hint says elements must be ascending from four elements on, which probably does not match when the answer check actually requires ordering. For answers as a power of α, the hint always uses α^5 as its example and gives no exponent range, which suggests non-canonical answers in small fields. Both hints should state the real rules.

In Antwortform, the Loesung::Typ::Menge case tells the learner to list elements ascending "ab vier Elementen", meaning from four elements on. The wording I want is "mehr als vier", meaning more than four. This probably matches how the set answer is compared elsewhere, but I still need to check that comparison so that the boundary of exactly four elements lines up. For Darstellung::Potenz the hint is fixed: "eine Potenz von α (z. B. α^5; α^0 für 1)". In a field where f.n − 1 is at most 5, α^5 is not a reduced exponent, so the example itself shows a form the learner should not give.

I will state the bound in the hint as an exponent below f.n − 1, using IntToStr, and derive the example from f. The example exponent is min(5, max(0, f.n − 2)), so it never goes past the largest allowed exponent, and the max with 0 keeps it from going negative for a degenerate tiny n. Larger fields keep α^5 as the example. A test should pin down the Potenz hint for a small field, where the example drops to n − 2, and for a large one, where it stays α^5, and check the new set wording against the checker's real ordering threshold.